When the example runs on a tetrahedral mesh loaded from a file, it processes the mesh in whatever numbering the mesh generator wrote, which is usually insertion order. Every later stage walks the mesh by that numbering, so the order has poor spatial locality. The mesh should be renumbered in a spatially coherent order before any processing, and the printed description should say so.

Right now the input branch calls load_tetrahedral_solid(filename), uses the solid as loaded, and passes it straight to create_brep_from_tetrahedral_solid with the sharp angle. Mesh generators number elements in insertion order, and every stage after this walks the mesh by index. So neighbouring indices can be far apart in space, and each traversal jumps around in memory. I want to renumber once, right after loading, using spatially_ordered from the mesh_order example header, which orders along a Morton curve. Doing it once at load time lets every stage downstream benefit, and none of those stages has to change.

spatially_ordered takes a mesh reference, so I dereference the loaded pointer. Its result still has to support ->nb_polyhedra() and dereferencing for the brep call. Renumbering keeps the tetrahedra themselves, so nb_polyhedra should be the same count as before. I will also update the description string so users can see the mesh was renumbered along a Morton curve. A test should check that the resulting brep matches the one built from the unordered mesh, up to numbering.